The main window only lets users protect files in the single modern format. People whose older systems cannot read AES-256 PKCS#12 files get nothing they can use. The window should offer a choice of output format, AES-256 by default or a 3DES/SHA1 copy for older systems. The choice should be reachable by keyboard, and the form description and tests should reflect it.

The form description test today expects the main window's controls in a fixed order. The second password box, txtpass1, comes right before cmdadd, with Label2 between it and txtpass0. Adding a format choice to the window means the description gains a label and a combo box, lblformat and cboformat. I place them after txtpass1 so they follow the password fields. That order probably also drives the Tab order: Tab from the second password box should land on the combo. The label with an Alt+F accelerator gives keyboard access. Putting the control elsewhere would break the flow the window test checks.

The main window test should pin down several things. The combo starts at "AES-256 (current systems)". Tab from txtpass1 reaches it, and Alt+F brings focus back. The interop matrix can pick index 1 for the TripleDesSha1 save options and run the whole job through the window. Here I only update the expected name list and keep the existing cmdproceed checks.